The fixed media rings (media list, AMF data list, sound buffer, movie pool, DTS list) give a waiting side no way to learn that something changed. When a consumer finds a ring empty, or a producer finds it full, it has to sleep and look again, which adds latency and wastes wake-ups. Each ring should be able to wake its waiter as soon as data arrives or space frees up.

Today ACMediaList and ACAMFDataList derive only from ACObject. Their ring operations never wait: one producer and one consumer call them between the ring's own Lock(-1) and Unlock. So the only recourse is a sleep-and-poll loop outside the lock. I give every ring a shared ACQueueSignals base. It holds two auto-reset events. Storing an item signals "data", and a pop or clear signals "space". Waiters call WaitForData or WaitForSpace outside the lock, bounded by their time-out. Because the events are auto-reset, a signal set between a failed look and the wait is not lost. A wake-up can be spurious, so the waiter always looks again.

One mixin keeps the signalling rule the same across all five containers. A per-class condition variable would tie waits to the ring lock, and that lock is a Lock(-1)/Unlock object. For this file I update the header comment and both base lists. The push, pop and clear bodies still need NoteData and NoteSpace calls, and the polling callers still need to switch to the new waits. Tests should cover three things: a consumer blocked on an empty list wakes on a push; a producer blocked on a full list wakes on a pop or clear; WakeWaiters releases both sides.